With many plain layers, every stroke step on the software rasterizer is slow. Each layer is drawn as its own pass over the picture, and each such pass waits for the one before it, so fifty layers cost fifty waits. Compositing should produce identical bytes with far fewer waits.

The compositor draws each plain layer as a separate pass over the picture. Normal layers go through the copy pass with source-over, and the other blend modes go through their blend shader in place. On the software rasterizer, every pass that reads the picture waits on the previous one, so the cost grows with the layer count. I plan to stack up to LayerBatchProgram::kMaxLayers (eight) eligible layers into one fragment pass. That pass reads the picture once and applies each layer's mode and opacity exactly as its own pass would. The alternative is to merge layers into scratch surfaces first, but that would change the byte results.

In this file the only work is to wire the new program into ProgramCache. layerBatchProgram() creates it lazily, like blitCopyProgram(), and the header declares it along with the layerBatch_ slot. Probably the cached program also needs freeing wherever the other programs are released; I still need to check that. A test should pin down that the batched output matches layer-by-layer drawing byte for byte, across all modes 0 to 10 and for batches that cross the eight-layer boundary.